The browser view's page reads now answer through a callback, later from the event loop, and the base fake view now finishes its own loads later. The test view that simulates a flaky site must follow both changes: its empty reads and its failing chapter loads have to keep behaving as the tests expect.

Today this fake overrides the synchronous `html()`. While `emptyReads` is above zero it returns `std::nullopt` and counts down, and after that it defers to the base. Its `navigate` calls `FakeBrowserView::navigate`, then sets `busy` and decides from `m_site.failuresLeft` whether the chapter load succeeds. The base `navigate` now does more than record the URL. It sets `busy`, clears `documentArrived`, and posts a deferred `finishLoad()` that emits `documentComplete(pageUrl, ok)` with ok defaulting to true. If I kept calling it, that posted success could fire over a chapter this site means to fail. So I record `navigations` and `pageUrl` myself and leave the load entirely to this class.

The read override becomes `readPage(reply)`. An empty read should still arrive asynchronously, the way the engine answers. I post a default `PageRead` with `QTimer::singleShot(0, this, …)` and do not call `reply` inline. Otherwise I forward to the base `readPage`. One point still needs a look: the base read reports `NoDocument` while `busy && !documentArrived`, and this `navigate` no longer clears `documentArrived`. I should check how this class ends its loads. The tests should pin two things: empty reads are retried until the page answers, and failed chapters still fail and are retried.